Table-driven events tests reset and reinitialise the camera simulator for each row, but the simulator still hands shots over after a delay. A delayed task can still be waiting when the next reset happens. Each row should start from a simulator with no pending delayed work.

The fixture's SetUp resets the simulator, enables deterministic mode, initialises the SDK and now also zeroes the shot delay through a static helper, ShotsAtOnce. EvfModeSetsMovieModeOnlyOnSomeBodies and DescriptionChangesForAllProperties repeat sim::Reset, SetDeterministic and EdsInitializeSDK inside their row loops. The reset probably puts the knobs back to their defaults, so every row after that runs with the normal shot delay again. A simulator task waiting on that delay can outlive the row and be caught by the next reset.

I call ShotsAtOnce() right after EdsInitializeSDK in each loop body, matching the other suites that reset per row. These rows do not touch bulb mode, so the default without the bulb tick is enough. Changing sim::Reset itself to keep the knobs would alter what every other caller expects, so a per-row call is the narrower fix. The test expectations stay the same. What matters is that repeated rows run cleanly, with no delayed work left behind at reset.